The FrameGrabber test that checks rotated clips against the command-line grab makes the compiler warn about an ambiguous `else` at the upright-size check. The test should build without that warning, so that real warnings stay visible and a strict build does not fail, while checking exactly what it checks today.

In the loop that builds the "turned-…" clips, each file is made with `testsupport::makeMedia`, given a track matrix through `setTrackMatrix`, and then, only when `m[0] == 0`, checked with an `EXPECT_EQ` that the grab size is 144 by 256 ("turned upright"). That `if` has no braces. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` so that the streamed message can be attached. Placed under a braceless `if`, this gives a dangling `else`, and GCC and Clang warn about it, probably via -Wdangling-else. The behaviour is right today, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around the body. Turning the condition into a guard with `continue` would also work, but it changes the flow of the loop for no gain. With braces, the same clips and conditions are checked, so no test assertions change. Other braceless `if` or loop bodies that wrap `EXPECT_`/`ASSERT_` macros in this file or nearby tests probably deserve the same look.